Several raw numbers in the media and preset code should become named types. Examples are the audio sample kind, the resize method and the checker's error result. Today a sample kind of 1 or 2 and an error of 7 carry no meaning in the code, and 0 doubles as "no error". The JSON output should keep writing the same numeric values.

AudioJson builds the audio stream's JSON by passing its numeric fields through Number, and that includes sampleKind. IsUnsupportedAudio now compares sampleKind against SampleKind::kInteger and kFloat rather than 1 and 2, so sampleKind is becoming a scoped enum. A scoped enum will not convert implicitly to an integer, so the call to Number(a.sampleKind) no longer compiles. The fix is to cast explicitly to unsigned at this call site, the same way the resizeMethod writers elsewhere are being changed. That keeps the emitted number for sampleKind identical to before, so anything reading this JSON sees no difference. I am not adding a Number overload for the enum: the explicit cast is local and keeps the conversion visible. Adding "sampleKind" as a string name would change the format consumers depend on.

Values outside the enum, such as a stream whose kind is 3, still print as their raw number, and IsUnsupportedAudio still reports them as unsupported. A test should check that an integer-kind stream serialises with "sampleKind": 1 and "supported": true. It should also check that an out-of-range kind serialises with "sampleKind": 3 and "supported": false.